The face shot of the play scripts ("shot <name> <character>...") takes a region whose size follows where the faces stand and how big they are. It grows with the faces' heights, and when it is larger than 640 x 320 it is scaled down by a whole factor. So the golden picture for the same close-up changes size whenever the characters move a little or sit apart, and such pictures cannot be compared. The shot should always have one fixed size, showing the faces and their heads at full size around the point between them, and it should stay inside the window.

Today FacesShot builds a bounding box over every named character's face. It pads each face by its own height on every side, rounds the box out to whole pixels, and picks a downscale factor so the result fits within kMaxWidth x kMaxHeight (640 x 320). It then grabs and compares at width / factor by height / factor. Both the size of the golden PNG and its scale depend on face positions and heights. A small shift in layout gives a picture of a different size, or one scaled by a different factor, and the golden comparison fails for reasons unrelated to the faces.

I want one fixed shot, kWidth x kHeight = 640 x 256, at scale 1. The faces now only set the centre: I take the min and max of the face.x and face.y values and use the midpoint. Face height no longer enters. I could keep the padded box and clamp its size instead, but then the content would still shift with the faces' heights. A fixed window around the midpoint is simpler, and the picture it gives is the same whenever the scene is the same. For two faces in a talk's close-up, 640 x 256 should hold both heads. That fits the new wording in the play-file documentation: "the 640 x 256 pixels of the frame around those characters' faces, at their full size".

Edge cases: the midpoint can sit near a screen edge. So I clamp left to the range 0 to screenWidth - kWidth, and top to 0 to screenHeight - kHeight, using base::sys::GetWindowWidth and GetWindowHeight, with std::max(0, ...) guarding a window smaller than the shot. In that last case the rectangle passed to GrabShot reaches past the window. I still need to check what GrabShot does with that: whether it returns empty, which gives the existing "the faces are not on the frame" failure, or whether it clips. The face-missing failure stays as it is. Since the faces no longer set the size, I no longer need std::floor or std::ceil here.

The existing golden pictures for face shots will change size and content, so they need to be taken again. A test should pin down a few things: a face shot always comes out at 640 x 256; two runs with the faces slightly moved still compare against the same golden; and faces near a corner give a shot clamped fully inside the window rather than an empty one.